The record history dialog's change log names an internal session rather than the person who made each change. For an audit trail, every entry should show the name of the signed-in user who made it, so readers can tell who changed what.

Today the history test checks only that the "add" entry contains " · add: " and the word "session", so the log attributes the change to an opaque session marker instead of a person. That says nothing useful to whoever reviews a receipt's history. The wanted behaviour is that each entry carries the signed-in user's name. The test should take that name from the same source the app uses, `Providers::client().client()->userName`, rather than hard-coding a string.

Because `userName` is an optional string, the test first asserts that it is present and non-empty. Without that, an empty name could let the check pass vacuously. It then asserts that the line contains the name set off by " · " on both sides. That pins the name down as its own field in the entry, not a substring somewhere else. The existing check that the client hash never appears in the joined log stays in place. The code that builds the log text probably still needs a look, so that it writes the user's name where it now writes the session.